When the updater runs unattended, all that remains afterwards is the console summary and an exit code. If an upgrade fails in the field, or a port never opens, nothing records what was said on the wire or why. I want `--log FILE` to write a plain, timestamped transcript of the whole run: what was built in, which ports were tried and why one did not open, each exchange with its frames, the progress stages, and the final result. A run that is killed partway must still leave a readable file. A path that cannot be written should be rejected as a command-line error.

The end-to-end tests for unattended runs start the real updater executable against the built-in simulated unit. They check exit codes, that a successful run reports every stage, and that the help text covers the unattended options. None of them look at a transcript, because none exists yet. The startup code is gaining a `RunTranscript` opened from `options.logPath`, and it returns 2 if the file cannot be opened. The link layer gains a tap that reports each exchange's begin, frames, chunks and end. Those pieces get their own unit tests. What is missing is proof that, at the level of the whole process, the file a technician receives is complete, ordered and honest.

I pin the format first. Every line is a right-aligned millisecond count, " ms  ", a tag, padding and text. One regular expression describes that shape, and every test that reads a transcript runs every line through it. Timestamps must never go backwards, because the transcript is only useful if it is in the order things happened.

For the full upgrade I put every processor behind: CPU-1 through its bootloader, and CPU-2 and the HMI through CPU-1. That way the bootloader path and the pass-through path both appear. I do not hardcode an exchange count. The simulator already prints an "Exchanges: kind N, ..." line, so I sum it and require exactly that many "end" lines and "tx" lines, and at least that many "rx" lines, since a reply can arrive in several chunks. A "tx" line must never begin with "(between". That marker would mean a frame was written outside any exchange, which the tap should never allow in a correct run. I also check:
- the header carries the version and a build-data summary naming CPU-1's part and version;
- the port the simulator opened appears under "ports" and "scan";
- the key progress captions appear in their final state;
- the bootloader's program frames appear with their header bytes;
- the last line is the result with exit code 0.

The port name comes from the first console line, using the fourth space-separated word with its trailing character chopped. That ties the test to the console wording, which I accept.

The killed run matters most to me. A crashed or interrupted run is exactly when the transcript is needed. I start the process directly, wait until the file shows a program command, kill it, and require three things:
- the file ends in a newline, with no half-written line;
- every line still parses;
- "Sending New Firmware" was reached and the last line is not a result line.

This forces the writer to flush whole lines as it goes rather than buffering until exit.

An unwritable path should fail with exit code 2 and name the path on stderr. The error text comes from the transcript's open, so that message probably needs to include the path; I should check that. For ports, I give one device that opens but is not a serial port and one that does not exist. The "ports", "scan" and "result" lines should then come out as exactly six lines: the port list, "unable to open." plus a "why:" line naming each device, and a no-unit result with exit code 3. The "why:" lines are the point here, since the console only says a port could not be opened.

The window flow gets a matching test elsewhere through a form transcriber. So this file stays focused on the unattended path, and it needs `QFile`, `QRegularExpression` and `QTemporaryDir`.